PNG files saved by optimisers and other tools often carry transparency in ways other than a plain RGBA image: a tRNS chunk on a palette, a transparent grey value or RGB colour, grey with alpha, or 16-bit samples. Pictures like these should decode with the right pixel layout and values. When a file has any transparency at all, the rows should come out as RGBA. When it has none, they should be RGB. 16-bit samples should be rounded to the nearest 8-bit value, not cut down. If this goes wrong, skin pictures show opaque edges or slightly wrong colours.

The ReadPngEx tests exercise the reader through a Source fed by ReadSome, and the reader fills a PngData whose ColorType and rows the Pixels helper exposes. Those tests stick to ordinary files. Nothing pins down what happens to a palette with a tRNS chunk, grey plus alpha, a transparent grey or RGB key, or 16-bit data. The rule I want is that the output has alpha exactly when the file carries transparency, whether from an alpha channel or from tRNS. That means looking only at the colour type is not enough. A palette or RGB image with tRNS has to come out as PngColorRgba, and the same palette without tRNS has to stay PngColorRgb.

I need files built sample by sample, because no drawing library will write these variants on request. So I will use the shared RawPng and EncodePng helpers from PngFiles.h in the testsupport namespace, the same ones the bitmap-level reader tests use. That keeps one encoder for both layers. A RawPng lists width, height, bit depth, colour type, interlace flag, samples, palette and tRNS bytes, so each case fits on one line.

The edge cases are where I go deeper. The tRNS for the palette case is shorter than the palette: entry 0 gets alpha 128, and entry 1 has no tRNS value, so it must come out at 255. The grey key is the 16-bit big-endian value 7, so the pixel with value 7 turns fully transparent and the 90 stays opaque. The RGB key matches the only pixel, so its alpha is 0. For 16 bits I picked values that expose truncation. 0x01C9 must give 2 rather than the high byte 1, 0x64FA must give 101 rather than 100, and 0x8080 and 0xFFFF must give 128 and 255.

The test loops over named cases under SCOPED_TRACE, so a failure names its case. It asserts that ReadPngEx returns 1 before looking at anything else, then checks ColorType and the exact bytes. It calls FreePngData every time so the cases don't leak. Interlacing and premultiplication belong to the higher-level tests, so this one stays at the decoder's raw output.